Injected faults can only be set by hand-editing board.json, and they behave badly. A fault fires from the Nth call counted across the whole trace, so it depends on trace history rather than on when it was set. Errors must be given as bare numbers. A node that no drive has is accepted without complaint. A key written twice in board.json is silently collapsed. I want `ostrasim fault DIR add|list|clear` to manage faults by id. Each fault should count its own calls from the moment it is added, and errors should be given by name (EIO) or number. board.json should be rewritten with only its "faults" changed.

Today `parse_board` reads "faults" before "drives". It checks a fault's node only with `check_name` and its request through a bare `bool (*known_request)`. It takes "errno" as an integer 0 to 4095, plus "from" (a 1-based call index) and "count". That index comes from `count_call` in the simulator, which rescans trace.jsonl and counts open and ioctl lines per node and request. A fault is therefore tied to the trace, so when a fault added later fires depends on how many calls the trace already holds. `parse_json` only wraps `json::parse` and turns its error offset into line and column.

The command has to write faults back. I could parse board.json, modify the faults and `dump()` it, but that reformats the user's whole file. Instead I add a small token scanner, `members`. For every object member it records the key, the key's offset, where the value starts and ends, its depth and which object it belongs to. `with_faults` then splices only the value of the top-level "faults" member. If there is none, it appends a new member after the last top-level one, using that key's indentation when members stand one per line and a single line otherwise. An object with no members gets the member right after its opening brace. `fault_text` renders each fault on one line in a fixed key order, leaving out keys at their defaults. The line-and-column logic moves into `line_column` so the scanner's errors can share it.

A key given twice breaks the splice. The JSON library keeps one value, while my scanner would find both, and I could replace the wrong one. So `parse_json` now also runs `no_twice`. It refuses any repeated key within the same object, giving both positions and the caller's hint. This applies to every key, not only those under "faults".

The fault shape changes to an optional `id`, `after` (calls let through first, from 0) and `times` (at least 1, absent meaning every call). It is read by `fault_of`, which the command reuses for what it adds. Ids run from 1 to `MAX_FAULT_ID`, 999999, which matches the six-digit limit the clear operand enforces. Duplicate ids are refused with the index of the first. "errno" accepts a string: `errno_of` takes up to four digits or a name looked up through `strerrorname_np`, needing `<cstring>`. I still need to check that the libc we build against provides that function. A number is still accepted, and anything outside 0 to 4095 is refused. Faults are now parsed after drives, so a named node must be one of the board's. The error lists the nodes that do exist, or says none. The request check becomes `RequestCheck`, which returns a reason string so the message can suggest a close name. Every caller of `load_board` and `board_of`, and the removed `known_request`, have to be updated to match.

The per-fault counting from the time of adding probably belongs in the simulator state, keyed by id. `fault_of` leaves the id empty when it is absent, and the state assigns one when it first sees the fault. `Fault::operator==` ignores the id so a fault can be recognised once it has one. The old trace-counting code goes.

Tests should pin several things down. `with_faults` round-trips layouts that are multi-line, single-line, without faults, and with an empty object, leaving every other byte alone. Duplicate keys report the right line and column. `errno_of` maps "EIO" and "5", returns -1 for unknown names, and `fault_text` output parses back through `fault_of`. Unknown nodes, duplicate ids, `times` of 0 and a missing request are each refused with the key's path.